Number formatting costs more than it should. When the quick power-of-two estimate of the decimal exponent comes out one too low, the value is scaled by a power of ten a second time, and this happens for a large share of ordinary inputs. I want every value on the fast path to need only one scaling step. The printed text must stay exactly what printf gives for six significant digits, including round-half cases and the carry into the next power of ten.

Today `writeNumber` estimates the exponent as floor(b log10 2), which is floor(log10(magnitude)) or one less. It scales once with `scaled`. If the result reaches 1e6, it increments the exponent and calls `scaled` again. A single correctly rounded operation by an exact power of ten is what lets the fast path trust the result. Doing it twice costs a second multiply or divide on roughly every input where the estimate is low.

I will instead accept s anywhere in [99999.5, 1e7) after the one scaling. Below 1e6 nothing changes: the fractional part decides rounding against 0.5. At 1e6 and above there are seven integer digits. I fold the last digit into the remainder, which is exact because s has at most 21 integer bits and that digit is a small integer. Then I divide `digits` by ten, compare the remainder against 5 instead of 0.5, and bump the exponent. The argument in the comment still holds because the halfway points 10n + 5 are integers and so are doubles. Rounding the product therefore cannot cross one. Values within 1e-9 of the halfway point still go to `exactText`. The existing carry from 999999 up to 1000000 still resets `digits` to 100000 and increments the exponent, which covers s near 999999.5 and up. Anything at or above 1e7, or below 99999.5, still falls back to the exact path. The block comment above needs updating to describe the wider range.

Tests should compare against printf for values whose seventh significant digit is exactly 5, values just on each side of it, and values near 9999995 and 999999.5. They should also cover exact powers of ten, inputs where the exponent estimate is low versus exact, and random doubles across the whole range of exact powers.